Generating a document runs synchronously and ties the main window up until composition finishes. Generation should run in the background, with the window staying responsive and cancellable. Composition should be callable without window-specific settings, host or dialog objects, for example by the benchmark.

Composition currently goes through CompositionRun, which reads settings, host and dialog through virtual interfaces and blocks until it is done. I am replacing that with a plain request, an events sink and an atomic cancel flag passed to runComposition, so the work can run off the GUI thread. Once that happens, the main window's generate() returns before any document window exists. The ProgramDocumentWindows test checks shownDocuments() right after calling it, so it would probably see an empty list and fail.

Rather than adding sleeps or pumping events by hand, the test should poll the window's generating state with QTest::qWaitFor. A generous 20000 ms bound keeps slow machines from failing spuriously, and ASSERT_TRUE makes a hang show up as a clear failure. This test no longer needs the CompositionRun include. The fixture's generate() helper that pressed generateButton is probably unused now and can go. The test should pin down that exactly one document window appears after generation completes.